The tab's form has nine text fields (fc and the first and second field of each unit stage) and three groups of radio buttons (family, order, method). Edits to them cannot be undone. Each keystroke and each choice is written straight into the tab's document, and "AC" resets the fields one at a time. Other windows are moving to undoable edits. This form should do the same. Typing in a field should undo as one step until the field is left. A radio choice should be one step. "AC" should be one step. When an undo or another window changes the document, the form should show it without jumping the cursor in the field being typed in.

Today editDocumentWith takes a std::function that hands back a mutable TabDocument. Each textChanged writes the typed text into the matching FieldTexts member. Each checked radio writes through a TabDocument member pointer. Nothing records what changed, so there is nothing to undo. showDocument takes the document by value and calls setText on every field without checking. clearFields calls setText("0") on all nine fields, which fires nine separate textChanged writes.

The other windows already go through the TabFeed. They build a TabEdit named after what changed, copy in the part of the document they touch, apply the change and call feed.edit with Typing::Yes for keystrokes, and call endTyping on editingFinished. I'll give this form the same shape. editDocumentWith will take a TabFeed& instead of the std::function. It reads the topology from t.names->topology once, and every connection captures the feed by reference and the topology by value. For a field, the handler copies feed.document(topology).fields into change.fields and overwrites the one typed member. That way the edit carries a whole FieldTexts, and the feed can presumably fold successive keystrokes into one undo step while typing continues. For radios, the member pointer moves from TabDocument to TabEdit. A checked button fills change.*slot and submits without Typing, so each choice is its own step, named "Family", "Order" or "Method".

The fc/first/second loop appears in both showDocument and editDocumentWith, and now undo names per field are needed too. So I'll write one forEachField helper that gives the visitor the control, an accessor lambda into FieldTexts, and a name: "fc", or "Unit<n> first field" and "Unit<n> second field". The accessor is generic (auto&), so the same lambda works on a const FieldTexts in showDocument and a mutable one in the edit handler. Keeping the names in one place means the "Undo …" text cannot drift from the fields it describes.

The tricky edge is echo. Every edit now comes back through the feed, and the owner presumably calls showDocument on a change notification. An unconditional setText on the field being typed in would reset its cursor. showText compares the text first and only calls setText when it differs. This also lets showDocument take a const reference. Radio echo goes through check(), which I leave alone. I still need to look at whether re-checking an already-checked button re-emits toggled. Qt doesn't emit when the state is unchanged, so probably fine.

clearFields becomes a single TabEdit named "AC" with change.fields set to a default FieldTexts. Its comment says every text in it is "0", which I should confirm in the FieldTexts definition. It goes to the feed, and the form updates through the change notification rather than through setText. The header has to swap the <functional> include for the TabFeed header and update the comments. Every caller of editDocumentWith, clearFields and showDocument needs updating. The form's owner probably has to connect to documentChanged and call showDocument, the way the requirements and noise-levels windows now do. The topology must come from t.names, so names has to be set wherever TabControls is built.

A test should type several characters into one field, leave it, and check that a single undo restores the old text. It should check that a radio choice undoes alone, and that "AC" after edits undoes all nine fields in one step. It should also confirm that a document change while typing keeps the cursor position and does not create an extra undo entry.